The sales delivery dialog only shows the grid of quantities to deliver. It gives no view of what was already served, and no list of order articles that have no stock. The user can fill quantities by whole line, whole order or central warehouse stock, but not from the stock of a chosen branch's shop. The lines cannot be reordered either, and the current line's description is not shown. Delivering from a shop is a common case, and without these views the user has to guess. The dialog should offer all of this.

Today the header declares a single DBGLineas grid over tabladatos (the order lines). Its buttons are BLineaCompleta, BPedidoCompleto, BStockAlmacenCentral, BArticulosErroneos, BBTOk and BBTCancel, and BBTOkClick runs the delivery. I want a tab widget under the lines grid. One page, DBGServidas, is a read-only grid on the same lines showing the previously served quantities. The other, DBGSinStock, is a grid on a Query member that reads PARTICULOSINSTOCK for the current order. Keeping the Query as a member, rather than as a local, ties its lifetime to the dialog, so the grid's dataset never dangles. That means including the Query header instead of forward-declaring. I also add an LDescripcion label, updated by a private lineaActual() when the current line changes. There is an Ordena(campos) for the by-article, by-colour and by-order buttons, matching what the purchase reception dialog gets.

For shop stock, StockTiendaClick caps pending quantities by the stock of a branch's shop. The branch comes from a std::function ElegirDelegacion, so the program can show the branch search while tests inject a code. A return of 0 means cancelled and must leave the lines untouched. A test should pin down that behaviour, that quantities never exceed either the pending amount or the shop stock, and that the new grids and labels stay out of the untranslated-label check.